Every photo is decoded at full camera resolution, even though the editor only shows it in a small box. That costs a lot of memory and time per record. A JPEG should be decoded no larger than the place it is shown in, and again at a larger size for the zoom window (up to a 4K screen) and for printing at 300 dpi on A4.

There is also a data-loss problem. When a photo file exists but cannot be read, the editor shows a placeholder, and saving the record then replaces the user's real file with that placeholder. That file must be left on disk so it can be recovered.

Anything that is not a complete JPEG or BMP must count as unreadable, whatever its file name says.

Today readPhotoFile takes only a path, so every photo is decoded at full resolution. The only ceiling is an allocation limit of 512 MB of decoded pixels. A camera photo of some 100 MB is far too large for the 307 × 409 box in the editor, and the implementation has grown a pixel-buffer cache with large pages just to make that affordable. The cheaper approach is not to produce those pixels at all. A JPEG decoder can reduce the picture by a half, a quarter or an eighth while it decodes, so I give the read functions a fitInto size. The default is the largest size any use needs, 4096 × 4096, which covers a 4K screen and a 2480 × 3508 A4 sheet. With that ceiling the allocation limit can come down to 160 MB: a 24-megapixel BMP at its own size, or the largest reduced JPEG. The buffer cache can then go.

A photo decoded small must still be usable larger later, so Photo keeps its jpegBytes. I add photoImageAt, which decodes those bytes again at the requested size for the zoom window or the printout. When there are no bytes, it falls back to scaling the existing image down, never up. Keeping the bytes also keeps the rule that writing an unchanged photo copies the original file byte for byte, even when the in-memory image is the reduced one.

The record reader currently works out "unreadable" by checking whether the photo failed to decode and the file still exists. That judgement belongs in the photo code itself. So readPhoto returns a PhotoRead with a state of Missing, Unreadable or Read, and the photo is set only when the state is Read. readRecordPicture then just maps that state and passes fitInto through. I also add decodePhoto for bytes already in memory.

The data-loss path is saving a record whose photo could not be read. The editor holds a placeholder image, and writePhotoFile encodes it over the real file. I mark such a photo with a keepsUnreadableFile flag, created through placeholderPhoto. With the flag set, writePhotoFile leaves an existing file untouched and reports success. If no file is there, the placeholder is written as usual. Writes still replace the file all or nothing and report false on failure, including a full disk. That now goes through a shared atomic-save helper instead of QSaveFile directly.

"Readable" has to be defined by content, not by name. A photo is a JPEG or a BMP; a PNG, a GIF or a drawing saved under a .jpg name is unreadable, and so is a file over 256 MB. A picture whose data ends early is also unreadable, and I catch that by decoding with a sentinel after the bytes. For JPEGs I also walk the segment structure, stepping over the thumbnail inside an EXIF block, which has its own end marker. The scans must contain at least one bit per 8 × 8 block. That way a header claiming 11000 × 11000 pixels over a few hundred bytes is refused before any pixels are allocated. A BMP is never reduced, so the allocation limit is what bounds it.

Tests should cover several things. Crafted inputs must all come out Unreadable: a truncated JPEG, a giant-header JPEG with no scan data, a PNG, and a bad BMP. A camera-style JPEG with an EXIF orientation tag and a thumbnail must decode rotated and within the box, at most one reduction step larger. A photo decoded small must decode again larger through photoImageAt and still be written byte for byte. A placeholder photo must not overwrite an existing file. Where the system allows it, peak memory during a small decode should stay well below the cost of a full-size decode.